A form whose saved placement came from a larger screen, or from a second monitor that has since been unplugged, can reopen partly or wholly off the visible screen, or larger than the screen. Restored forms should land inside the current work area, shrunk only where they do not fit.

Today SetWindowPlacement takes rcNormalPosition exactly as stored and applies it, both for a plain window and for a form. A NormPos saved as "3000,2500,3400,2800" therefore puts the window at those coordinates even when the screen is much smaller. Windows itself pulls such placements back onto a monitor, and this layer should do the same. I want one helper that picks the screen holding the rectangle's centre, falling back to the primary screen. It caps the width and height at that screen's available geometry, then clamps the left and top so the window stays inside. If no screen exists at all, the rectangle is returned unchanged. The form path and the bare-window path should both use the corrected rectangle.

The test checks four stored placements against Screen->WorkAreaRect(). One lies far beyond the bottom-right and should end flush with that corner at 400 by 300. One has negative coordinates and should come back at the area's top-left. One is 9000 wide and should become the whole work area. One already fits and must be left unchanged.